When a player whose kind is network (kind 2 or higher) takes a swing in a round that is not a network round, the swing goes ahead as if a local human had struck it. Such a swing should be refused: no stroke is counted, and the round shows "Not in network mode".

Today RoundSwingInput, in the Aiming state, declines a press only when it is not a down press, when the swing is not armed, or when the player is a computer. Every other kind of player gets the normal swing start. A player marked as a network kind therefore swings locally even when the round's flags lack kRoundNetwork. I add a check right after the existing guards. When the player kind is 2 or more and the round is not a network round, I copy the narrow text into g.message as wide characters, terminator included. Then I enter ShotState::Message and return true, so the press counts as handled but no stroke is taken. I prefer this to silently returning false because the user gets told why nothing happened.

For the test I build a one-player human round, force that player's kind bits to 2, and arm the swing. I then expect the input to be consumed, the state to be Message, the exact message text, and the stroke count to still be zero. That needs <string> so the u16string comparison works.